A formula with a SUM over a range written backwards, such as SUM(F3:F1), is currently left untouched in the prepared formula, so the raw SUM text stays in the output. A backwards range contains no fields, so it should contribute nothing and vanish from the formula. Other invalid ranges should stay as written.

Right now expandSum finds the first SUM(Fa:Fb) and, when a is below 1, a is greater than b, or b is over recordstore::MaxFieldIndex, it returns the text unchanged. A reversed range therefore keeps its literal SUM(...) text, the same as a range that is out of bounds. But a reversed range is not malformed. It is simply empty: counting from a up to b produces no fields. So it should be replaced by nothing, just as a normal range is replaced by its sum of fields.

I am splitting the a > b case out of the combined check and handling it first. It replaces the matched group with an empty string, so "F4=SUM(F3:F1)" turns into "f4=". A range below 1 or above the maximum still falls through and comes back unchanged, so SUM(F1:F99999) stays as it is. This means I build out before the checks run. In the test table, the expectation for the reversed range changes to "f4=". I also want a case with a reversed range inside an expression and in a second assignment, which should yield "f4=F1+ f3=". That confirms every occurrence disappears and whatever text sits around it is kept exactly.